Cross-validation for error-complexity pruning grows its ten fold trees one after another in the single shared engine, so on a multi-core machine it takes far longer than it needs to. The fold trees should grow in parallel, up to the configured job limit. The report must still list each fold's lines in fold order, exactly as a sequential run writes them.

Today GrowFoldTrees loops v from 1 to kFoldPairs. In each pass it loads the fold's training table into ctx.engine, grows the tree, copies and recounts it, and prints it when Verbose. LoadFoldTest then reads the test table into a separate heap-allocated dtree::CaseSet that is built from the engine's attributes. Everything goes through one engine, so the folds cannot overlap. The folds do not depend on each other, so I plan to move the body into a per-fold GrowFold that takes its own engine and run up to ParallelJobs() of them at once through the jobs layer.

A whole CaseSet per fold is heavy. I will have the engine load the test table itself and then swap the rows into a CaseSet::LoadedCases held in FoldTree. The consumers, CrossValidateAlfas and CrossValidateInterpolated, then only need read-only access, so they can take a const vector. They will probably install or classify those cases through the new LoadCopy and with counting along the lines of CountErrors, and they need a look to confirm that.

Report output is the hard part. Each fold's verbose lines should go into its own buffer and be flushed in fold order, with the "CROSS VALIDATION TREES" banner kept on fold 1. Progress and cancellation also have to work across threads. After this the shared engine's loaded cases are unspecified, and I will document that. Tests should check that a parallel run gives the same estimates and a byte-identical report as a run with one job. They should also check that a test table with no rows still fails with InvalidArgument, and that a cancelled run stops.